In the line chart, each point's value label sits centred above its dot. On steep series in narrow columns, a rising neighbouring segment runs straight through that label and makes it hard to read. Labels should stay clear of the line, the dots, the date labels and each other.

Today every value label is centred above its dot, and the header comment describes exactly that. When a neighbouring point is much higher and the column is narrow, the segment climbing out of the dot passes through the space above it, so the line crosses the text. That happens on the rising side of a valley, or beside a point on a steep rise or fall. The fix is to choose a place for each label. Above stays the default. The label moves aside, away from the rising segment, when that clears the line, and goes under the dot when there is room there.

The edge cases matter. A label in the first column may be too wide to shift left, so it stays above. A valley at the bottom has no room below the dot, so its label must be lifted above the line instead. Flat series, single points and gentle slopes should keep the plain above placement.

A test should build steep shapes in narrow views and read back the rectangles of the first text ops drawn. It should check each label against the widened stroke of every segment, every dot, the date labels and the other labels, and pin the expected placement for each shape. The header comment needs to describe this new behaviour.